Decoding a large picture is slow. Most of the time goes not into decoding but into the operating system faulting in the freshly allocated pixel buffer one small page at a time. Big opaque pictures should get memory that can be backed by huge pages, so that opening them is fast.

Today newOpaqueImage checks the size against pictureSizeWithinCap. It then builds a plain QImage in Format_RGB32, and if that image is null it reports "not enough memory for the picture". Qt allocates those pixels itself. On a large picture the kernel backs the buffer with 4 KB pages, so the first write to each page faults separately. For big images that fault cost can exceed the decode itself. The fix belongs where the buffer is allocated, in newOpaqueImage.

I'd route the allocation through a platform helper, newImageBuffer, in the platform imagebuffer header. The helper owns memory it can advise for huge pages and hands it to QImage with a cleanup. I keep it in the platform layer because the advice is OS-specific. The helper must still return a null QImage on failure, so the existing null check and error message keep working. A test should confirm that decoding still yields correct pixels, and that an oversized or unallocatable picture still fails with the same reasons.